The test checking that pellomir refuses to start without its library is too weak. It only copies the program into an empty folder. It should also confirm that a stray libTARVIX.so in the launch folder is never picked up as the program's own library, since only the run path counts.

Right now refusesToStartWithoutTheLibrary copies kProgram straight into a fresh QTemporaryDir as "pellomir" and then runs it, presumably from that folder, expecting a refusal. Because the folder holds nothing but the copy, the test cannot tell two behaviours apart: the program correctly finding no library where its run path points, and the program wrongly falling back to a library sitting in the folder it is started from. A loader that searches the working directory would pass this test just as well.

I'll put the copy into a "bin" subfolder made with mkpath, and copy the real TARVIX_LIBRARY as libTARVIX.so into the folder itself. The run path is probably relative to the executable, so from bin/ it points where no library exists, while a genuine library sits one level up in the probable launch folder. I'm using the real library rather than a dummy file, so a refusal can't be put down to an unloadable library. The trace file stays where it is. The assertions should still pin down that the process refuses to start.